Restoring a stored file to disk is supposed to leave no partial file behind when a write fails, for example when the disk fills up. Nothing exercises that today. We need a way to make the disk file fail after a chosen number of bytes, so tests can check that the partial file is removed, the user is told, and a retry succeeds.

Today `Blob_To_File` with a path builds a plain `QFile` itself, opens it WriteOnly, NewOnly and Unbuffered, streams the blob into it, and on any exception closes and removes the file. That cleanup can only be trusted if a test can make a real disk write fail partway through. The existing test device in this helper header fails in memory, so it never leaves anything on disk for the cleanup to remove. I'll add a `QFile` subclass whose `writeData` accepts its first `good` bytes and then returns -1 with an error string, like a full disk, keeping what it already wrote.

`Blob_To_File` also needs an optional opener that returns a `unique_ptr<QFile>`, defaulting to a plain `QFile`. Callers probably need to pass it through. The write is unbuffered, so a failure reaches `writeData` right away. A cut can land partway through a write: the file writes the allowed part and fails the next call. Tests should cut at 0, 1, at and around each piece edge, and at the end minus one. After each cut they should check that no file remains, that the user is told, and that a retry restores the exact bytes.